When the game program disconnects, closes or crashes, web pages in the room and the overlay keep showing the last game status as if play were still live. Pages should be told that the game they show is on hold until the program sends a new status. A page that comes back meanwhile should also get that on-hold state. A room with no game shown should stay as it is.

Right now WebPeople keeps the program's newest status in m_status. setStatus stores it and sends it to everyone who follows it now: not gone, not away, not catching up, and either a watcher or named. sendStatus gives it again to anyone who joins, watches or comes back. Nothing reacts when the program goes. WadapiServer reports "Program disconnected." in programGone, and closeProgram reports its reason, but WebPeople never hears of either. So the room goes on showing a won or playing board from a program that is no longer there. I want the server to emit a signal from both exit paths. WebRoom::follow connects it to a new WebPeople::hostAway. That method replaces m_status with a bare status whose phase is "away" and pushes it out.

I'll pull the send loop out of setStatus into statusToAll so both paths share the same filter on who receives it. Because m_status itself becomes the away status, a page that returns later gets it through sendStatus with no extra work. A later status from a reconnected program differs from the away status, so setStatus's check for "unchanged" won't suppress it. If nothing is shown (m_status is empty or the phase is idle), hostAway does nothing, since there is nothing to hold. The header comment's phase list and the note about pages coming back both need "away". Tests should check two things. First, the server emits the signal when the socket shuts down. Second, the watcher receives exactly the away status, and someone coming back receives phase "away".